The platform header's trailing comments are aligned by hand and drift from what the project's formatter produces, so running the formatter churns these lines. The header, and the platform sources beside it, should match the formatter's output so that formatting runs leave them untouched.

In the header, the doc comments after the OpenMode enumerators sit one column further right than needed. The comment after FileInfo::seconds is padded with several spaces. The formatter wants trailing comments placed a fixed two spaces after the longest item in the aligned run. For the enumerators, the longest item is ReadNoWait with its comma. The seconds comment stands on its own, so it takes just two spaces. Hand alignment like this will keep drifting. The fix is to let the formatter decide and accept its result, not tune the column by eye. Nothing semantic changes: the enumerators, field types and defaults all stay as they are.

The same formatting pass probably touches the platform sources. It breaks long CreateFileW calls and one-line switch cases. It also splits an if-with-initializer in StagedFile::begin into a declaration followed by a plain if, which is the one edit that is not pure whitespace. No behavioural test applies here. The check worth keeping is that running the formatter again produces no changes.